The test that checks a save giving up on a profile locked by another process takes about five seconds, because the save always waits a fixed time for the lock. Tests that hold the lock elsewhere should be able to wait less. Real saves should keep waiting five seconds.

SaveProfileFile calls TryLockPath(path, kSaveLockWaitMs), and kSaveLockWaitMs is a file-local 5000. A caller cannot change it, so the lock-contention test has to sit out the full wait and check elapsed >= 4500. I could make the constant a global or add a setter, but the job struct already carries test seams such as beforeNodeWrite. A lockWaitMs field defaulting to 5000 keeps production behaviour as it is and is scoped to one save. The comment explaining why five seconds is enough moves onto that field. The header comment that promises "5 seconds" should name the field instead.

ProfileInventory probably needs an optional wait parameter too, so its lock test can pass a short value. Tests should pin the default at 5000. The contention test should set a short wait and still see the beep, the locked message and the file unchanged, with elapsed time at least a floor below that short wait.